The windows are built from styled controls, but every one of them is still the framework's standard control with the styling properties accepted and ignored. The styled library now has real buttons, panels, group boxes, radio buttons, check boxes, page controls with tab sheets, and tree views. The windows should use those real controls wherever the library has them, so the styling begins to take effect. Edits, grids, combos, lists and memos keep the placeholder until their styled versions exist.

Right now this header defines every styled name as TSkStyled<T> over a standard control. That template only stores the styling properties. The library now has its own headers: SkButton.h, SkPanel.h, SkRadChk.h, SkTabsPages.h and SkTreeVw.h. So TSkButton, TSkPanel, TSkGroupBox, TSkCheckBox, TSkRadioButton, TSkPageControl and TSkTreeView should come from them instead of from the aliases. I'll include those headers and drop the matching aliases. The aliases for TSkEdit, TSkStringGrid, TSkDBGrid, TSkComboBox, TSkListBox, TSkCheckList, TSkRichEdit and TSkMemo stay, and I'll update the top comment to describe the mix.

The real classes are probably not drop-in substitutes. A styled page control presumably wants TSkTabSheet pages, so BuildStepPages, ShowPage and the TabSheet/T1–T3 members change from TTabSheet. A tree parameter typed TTreeView*, like AddNodeToIntake, becomes TSkTreeView*. The library's panel may not offer what callers use: SetBevelOuter(bvNone), a plain SetColor, and alignment as in pnlTit. So the result panels, the title panels and the health form's panels switch to the framework's TPanel rather than TSkPanel. That means changing PlaceResultPanel, PlaceFoodResults, PlaceRecipeResults, PlaceBackButton and several members. Any other code naming these types needs a look too.

A build is the main check, because type mismatches surface there. I'd also open the recipe book and set meals and confirm the three hidden-tab pages switch correctly. Then I'd check that searches still show and hide the result panels, and that adding from a tree still works.